In Match3Field::PrepareStartBoard, the check that runs after every pass is written out twice, once after BreakInitialMatches and once after RepairMatches. That check makes sure a move exists and then looks for matches. The two copies can drift apart when someone edits one and forgets the other. Both loops should share one definition of "settled" and keep exactly the same behaviour.

Right now PrepareStartBoard runs two loops, each bounded by kStartBoardPasses. The first calls BreakInitialMatches and the second calls RepairMatches. After each call, both loops repeat the same sequence. They mark the move finder stale and call FindMoves. If moves is empty, they call MakeMove and FindMoves again. Then they call FindMatches and return if groups is empty and moves is not. The duplication exists because the code has two loops. I want one local lambda that captures this, does the whole sequence, and returns the success condition, so each loop just calls it and returns if it says true.

I'm choosing a lambda over a new member function so the header stays as it is and the helper stays local to its only caller. The order of operations must not change. That means the first FindMatches still runs once before the first loop, the MakeMove fallback still runs before matches are checked, and the return condition is evaluated after FindMatches. Existing tests on start-board preparation should still pass unchanged. A useful test checks that a board needing the fallback repair loop still ends with no match groups and at least one available move.